The window test fixtures each set up the same scene by hand: a temporary program folder holding zindral.ini, a temporary working folder made the current directory, the old current directory remembered and restored afterwards, and the clipboard emptied. Both window fixtures copy these steps, so they can drift apart, and restoring the directory depends on cleanup() being written correctly each time. I want this scene defined once, in the helpers the window tests already share. It should be built fresh for every test and torn down reliably after it, and every existing test should behave exactly as before.

Right now WindowTest holds three unique_ptr<QTemporaryDir> members, exeDir_, workDir_ and otherDir_, plus oldCwd_. init() creates all three folders, saves QDir::currentPath(), switches into the work folder with QVERIFY, and clears the clipboard. cleanup() only restores the old directory, and the folders stay alive until the next init() replaces them. WindowUseTest repeats almost the same block line for line. Nothing here is wrong today. The problem is that the scene exists twice, and its teardown is split between cleanup() and whenever the pointers happen to be replaced.

My plan is a small class in the shared text/file helper header. It owns two const QTemporaryDir members, exe and work, and remembers the old directory. Its constructor switches into work and clears the clipboard, its destructor switches back, and an Ini() accessor returns zindral.ini inside exe. A class fits better than a pair of free setup and teardown functions because it ties restoring the directory to the scene's lifetime. The order also works out. The destructor body restores the directory before the members are destroyed, so the process has already left the work folder when it is removed. oldCwd_ is declared after the folders but is initialised in the member initialiser list, so it captures the current path before the constructor body calls setCurrent. I delete copying, because a copy would restore the directory twice and share folder ownership.

In the fixture I hold it as std::optional, with init() calling emplace() and cleanup() calling reset(). That gives each test a fresh scene without heap allocation, and it works with a type that cannot be copied. A unique_ptr would also work, but optional states the intent more plainly. Ini(), Work(), Start() and the places that compare dialog directories against exe.path() now read through files_. otherDir_ stays a separate unique_ptr, because it is not part of the program's scene. It simply belongs to this fixture.

The header needs QClipboard, QGuiApplication and QTemporaryDir included, since the clipboard clear moves into it. One edge case: QVERIFY inside a constructor only records the failure and returns from the constructor. A failed setCurrent therefore probably marks the test failed without stopping it. That matches the old init(), where a failed QVERIFY also just returned. WindowUseTest gets the same treatment, and its uses of workDir_ and exeDir_ move to files_->work and files_->exe.

For tests, the existing suites are what should pin this down. The ini must still sit in the program folder under the same name. Templates written into the work folder must still be found as the current directory. Dialog requests must still report the program folder as their starting directory. Each test must still start with an empty clipboard, and the current directory must be back where it was once the scene is reset.